When no ruleset directory is found, the error message only says the rules are missing and suggests placing them beside the exe or using --ruleset-dir. Users can't tell which locations were actually checked. The error should list every searched location so misplaced rulesets are easy to diagnose.

findRulesetDir first handles an explicitly chosen directory, failing with that path if its files are incomplete. Otherwise it walks the search list and returns the first non-empty entry for which hasRulesetFiles succeeds. If none match, it fails with a fixed Chinese message giving only the required file count (names.size()) and the advice to put the ruleset beside the exe or pass --ruleset-dir. The paths it tried are discarded, so a user whose ruleset sits in a slightly wrong place gets no clue.

I'll accumulate each non-empty candidate into a comma-separated string as the loop rejects it. Empty entries are skipped and not listed, as before. The failure message gains a second line, "已查找: ", followed by that string. If the list is empty, for example when every entry is blank, it instead shows a placeholder saying there was nowhere to look. I'm keeping the existing wording and the count so anything that checks the message prefix probably still matches, though that needs a look. A test should cover several missing directories appearing in order, skipped empties, and the placeholder case.